Under g++ 12 with optimisation, chains of std::string operator+ in the test code draw false -Wrestrict warnings. A joining helper already exists, but only inside one test file. All the tests should share one such helper, so every test source builds without these spurious warnings.

A file-local inline Join takes an initializer_list of string_view and appends each part to a std::string. Its comment explains that it builds the string by appending because "(" plus a temporary string draws false -Wrestrict warnings from g++ 12 in optimised builds. Other test files still build keys, file names, cell texts and event logs with operator+ chains, such as "w" + std::to_string(writer) + "_" + ..., so they can trip the same warning. Adding a separate copy of the helper to each of those files would scatter duplicates. Instead, I move Join into the shared test header, next to TTempDir and ReadFile, and add the initializer_list and string_view includes it needs there. I then delete the local copy so there are not two definitions.

After that I rewrite the concatenations through Join, qualified as qx::test::Join where it is used outside that namespace. The conditional separators, such as row ? "|" : "" and c ? "," : "", still go in as string_view parts. Describe probably picks Join up through the header, but I still need to check that this file includes it. The tests need no new cases. A warning-free optimised g++ 12 build, with unchanged expected strings, is enough to confirm the change.